In a networked game of this billiards-like table, when it is a remote player's turn, his aiming is not visible to the others. The host and the other players see a static cue until he actually strikes. The aim of whoever holds the turn should move on every screen as he adjusts it. Relayed aim updates should be rate-limited so a player cannot flood the table. The final strike must still produce identical tables and identical saved game files for everyone.

Right now a remote player's strike reaches the host and is passed on to everyone, but the intermediate aim does not move anyone's screen. I am working from the test's shape here: it has to bring an Aim message to the host and the other players. The test sends an Aim carrying the match number, the turn, and direction values. It then reads StrikeDir from the screens of both the host and player Анна, so those screens must reflect incoming aim.

The aim has to be checked against the current turn and the seat the host is waiting for. The host should apply it to its own screen and forward it to the other players, throttled to one pass every kAimEveryMs. A message that arrives too early is dropped, not queued. The test relies on that: the second aim, at 1.5, leaves both screens at 1.25. After the clock advances by kAimEveryMs, 2.0 gets through. The other option is to hold the newest aim and flush it later, but that needs a timer path. Dropping keeps the host simple, and the strike itself carries the final direction anyway.

The test should pin down several things. The first aim goes through at once, and a too-fast follow-up is held back on every screen. After the interval has passed, the next aim is accepted. The StrikeOut with direction 2.0 still ends the match, with equal tables, equal files on host and player, and "pa= 2" written in the record. A stale turn or a wrong seat should probably also be ignored. That path still needs a look in the hostile-input handling.